With --json, the command-line tool should put exactly one JSON object on standard output for every run. Today each command builds its own JSON text by hand, and failures or usage errors only write a line to standard error. A script cannot reliably tell outcome, exit status, messages and data apart. Every run, including a parse failure or an unknown command, should end with a single JSON reply.

Right now main prints parse errors and unknown commands straight to stderr with fprintf and returns kUsageError. A command's status goes back unchanged, and whatever JSON the command wrote is all a caller gets. The texts command and the settings output each write their own JSON strings to stdout. Failure details and message boxes never show up in JSON at all. I am moving those producers into a shared runReply collector that gathers data, details and messages. Then main has one place to print the object, with the exit status, at the very end. I use the collector rather than keeping per-command printing so that failures which end a run early still produce output.

Usage errors are the awkward case. If parsing fails, parsed.options.json may never be set. So jsonAsked scans argv for a literal "--json" anywhere, and parse failures answer in JSON whenever it appears. For a command's own status I use options.json, or the argv scan when the status is kUsageError. For an unknown command I rely on parsed.options.json. Both failure paths now go through usageError, so the text is recorded as the message as well as printed to stderr. Tests should check the following. First, exactly one JSON object comes out for a success, a parse failure with misplaced --json, and an unknown command. Second, the status in that object matches the exit code. Third, nothing is printed without --json.